The control widget code exposes far more than callers need. Besides the two real entry points, building a Qt widget for a toolkit control and refreshing it from the control's state, its interface also lists a set of internal steps: making buttons, refreshing the look, fitting caption fonts, placing captions, aligning labels, and refreshing values and lists. It also lists a helper type for caption room. Other code can see and call these pieces, and any change to them touches the header. Only creating and updating a widget should be public. All drawing behaviour must stay exactly as it is.

Right now every function in this file outside the unnamed namespace at the top is defined as a member of ControlWidgets: create, createButton, update, updateLook, updateCaptionFont, showCaption, alignLabel, updateValue and updateLists. The caption-room result is also named as ControlWidgets::CaptionRoom. So whatever declares ControlWidgets, probably a class with static members or a namespace in the header, has to carry all of these names and the CaptionRoom struct. Only create and update are used from outside. The rest are steps of update or create and mean nothing alone. showCaption, for example, fills a frame, label or text field and returns the area plus a wrap flag that only updateCaptionFont uses.

I want ControlWidgets to be a plain namespace in this file, with create and update as its only outside-visible members. The helpers go into an unnamed namespace nested inside it. That gives them internal linkage, and they can still be called unqualified from create and update, as they are today. CaptionRoom moves there too, as a small struct holding the QSize area and a wrap flag that defaults to false. The header then probably shrinks to declarations of create and update, and I need to check it and drop the helper declarations and the struct from it.

There are other ways to do this. I could keep a class and make the helpers private statics, but they would still sit in the header and force rebuilds when they change. I could fold everything into the unnamed namespace already at the top of the file, the one holding widthBesideIndicator. But then the helpers would leave the ControlWidgets scope. Nesting keeps them grouped under the name they belong to, and they can still call the file-level helpers above.

Order matters. create calls createButton before its definition, and update calls updateLook, updateCaptionFont and the rest above where they are defined. updateCaptionFont also calls showCaption and alignLabel ahead of them. Rather than reorder the whole file, I'll forward-declare CaptionRoom's full definition and the seven helpers in one unnamed-namespace block before create. I'll then wrap each definition in its own unnamed-namespace block, closing it around create and update so those two stay public. Reopening an unnamed namespace inside the same enclosing namespace in one translation unit reaches the same namespace. So the forward declarations and the later definitions match, and nothing is declared twice with different linkage.

I need to confirm that nothing else in the project calls ControlWidgets::createButton, updateValue, showCaption or the other helpers directly, or names ControlWidgets::CaptionRoom. Any such caller would stop compiling and would have to go through update or create instead. The static_casts to tk::Line, tk::Label and QLabel, and the calls out to ListControls::isList and ListControls::update, keep the same meaning. Function bodies stay as they are, so the behaviour cannot change. That includes alignLabel only calling setAlignment when the wanted alignment differs, and update ending with setVisible from the control.

For tests, the useful thing to pin down is that the public surface still does what it did. Creating each kind of control should give the same widget type, with option buttons becoming radio buttons. Calling update should still set captions, shrink fonts to the room showCaption reports, align one-line labels vertically centred and taller ones at the top, sync option values and list contents, and apply visibility. A build check that the header only offers create and update would catch any caller still leaning on the hidden helpers.